The colour box's palette layout (where each index 1..255 sits, which index lies at a point, the palette's overall size) lives inside the Windows UI code. That ties it to Win32 types and keeps other code from sharing it. The grid should be described once, platform-independently, in the aci layer. The box should only expose its open palette and its DPI-scaled cell size, so tests don't recompute that size themselves.

Today the colour box header exports PaletteCell, PaletteIndexAt and PaletteSize, all in Win32 RECT/POINT/SIZE terms. The source carries the grid constants (kHues, kShades, kFirstHue, kLastNamed, kFirstGrey) and a private CellSize that scales kCellAt96Dpi by LOGPIXELSX. The form test repeats that DPI arithmetic with a literal 14 to know the cell size. I move the layout into the aci palette header as PaletteCell, PaletteBounds and PaletteIndexAt. They work in a plain rect type with left, top, width, height and an Empty check. The constants leave the UI source.

In the UI header I drop the three layout functions. I expose PaletteCellSize(HWND) beside OpenPalette and note that the layout is aci::PaletteCell's. Inside, a local PaletteCell converts the aci rect to a RECT for painting, and OpenPaletteOf sizes the popup from PaletteBounds. Exposing the cell size, rather than another helper, keeps the test from duplicating the DPI arithmetic.

The test should pin down several things:
- The palette's client area equals PaletteBounds(cell).
- Every index from 1 to 255 has a non-empty cell that overlaps no other cell and fits inside that client area.
- Each cell's centre maps back to its own index.
- Indices 0 and 256 give empty cells.
- Clicking the centre of cell 200 picks colour 200 and closes the palette.